When the fmat tool cannot read a file, it prints only the bare reader status after the path, such as "Stream Read Error" or "Duplicates not allowed". That status does not tell an empty or plain-text file apart from a truncated one, and it does not say what a duplicate means. Each failure should add a short explanation after the status. A file that is cut off only inside its final point should still load: `info` warns on stderr and succeeds, and `dump` prints what was read. Users then know whether their file is the wrong kind, incomplete, or damaged.

Today a read failure in the CLI comes out as "fmat: <path>: <status>". The status is whatever the loader reports. An empty file and a file cut after 20 bytes both give "Stream Read Error". A file that lists the same name twice in one list gives "Duplicates not allowed". A missing name requested with --investigator gives "Item not found". LoadFromFile returns nothing, so the loader has no way to report a partial success. Every short read is treated the same, whether the file is foreign or nearly complete.

The cause is that the loader passes on the stream's status without saying what it means for this file. I want to keep the status text as the first part of the message, because it stays recognisable and existing wording is kept. After a colon I add the explanation. A file that gives way before anything sensible can be read, like an empty file or a text file starting "investigator\tsubject", gets "this is not a feature matrix file". One that runs out partway gets "the file ends early: it may be incomplete or damaged". The duplicate case gets "the file is damaged: it holds the same name twice in one list". The "Item not found" case is about the user's query, not the file, so its message stays as it is.

The header's own comment points to the shape of the fix. LoadFromFile keeps raising for files that cannot be opened. For files that cannot be read it raises an error that carries both the reader's message and what it means; EStudyFileError is probably the right type, but I still need to check how it is built and caught. LoadFromFile also starts returning a TLoadWarning, from a new LoadWarning header, for the one salvageable case. Adding a separate validation pass before loading would mean reading the file twice and duplicating the format rules. Putting the explanation where the read fails keeps it next to the cause.

The edge case that needs care is a file that ends inside its very last point. Everything before that point is intact, so I load it and treat the missing bytes as zero. I report this through the returned warning instead of throwing. `info` prints "fmat: warning: <path> ends inside its last point: that value is incomplete" on stderr, exits 0, and gives the same stdout as for the full file. `dump` shows the points as read, with no mark, and the last value comes out as 0. A cut anywhere earlier, such as the 20-byte damaged file, is still an error, and `info` and `dump` must agree on that.

Other code has to follow. Every caller of LoadFromFile needs a look now that it returns a value, especially the CLI's info path, which has to print the warning. The SaveToFile comment is also updated to promise that every failure names the file. I should check that the save path really does this, but this test does not exercise it.

The test should pin the exact stderr text for each case: empty file under `info`, text file under `dump`, damaged file under both `dump` and `info`, and the duplicate file. It should also keep the directory, missing-file and item-not-found messages unchanged. A second test cuts five bytes off the demo file. It checks that `info` exits 0 with the exact warning and the same output as the full file. It checks that `dump` exits 0 with empty stderr, the same number of lines as the full dump, every line but the last identical, and a last line ending in a tab and 0.